On PostgreSQL, a dataset that is open and still being read goes wrong as soon as anything else runs on the same connection: a catalog look-up, a save, a delete or another query. The remaining rows of the open result are lost. Running statements without parameters through TQuery::ExecSQL, such as CREATE TABLE and other DDL, also fails on PostgreSQL. Saving and deleting a record should also leave the connection clean when a write fails. Datasets, catalog queries and ExecSQL should work on PostgreSQL as they already do on SQLite, with SQLite's behaviour unchanged.

At present most queries are marked forward-only before they are prepared. That covers the result of TDBDataSet::InternalOpen, the INSERT/UPDATE … RETURNING in InternalPost and the catalog's Run helper. With the PostgreSQL driver, a forward-only result is streamed row by row. While that stream is pending, the connection is busy. Once another statement is sent on it, the rest of the stream is gone. InternalOpen also calls FetchRows(100) at the end, so a dataset holds a partially read result open while the application goes on to post, delete or query the catalog on the same connection. That is the loss users see.

The simplest fix is to leave forward-only off for PostgreSQL, so that libpq takes the whole result into client memory. Other statements can then run freely, and the dataset can still turn rows into records lazily from that buffer. I'll gate this on Catalog::IsPostgres(db) and keep forward-only for SQLite, which has no such problem. I thought about giving each open dataset its own connection. That would break the transaction sharing that TOneRowWrite depends on and would cost a connection per grid. Reading every row into records at open would also work, but it would throw away the lazy reading. The cost of my choice is client memory for large PostgreSQL results, which I accept. The same one-line change goes into the catalog's Run, because catalog look-ups happen while datasets are open. With the result taken whole, I'm also dropping the FetchRows(100) call at the end of InternalOpen. Records will then be read lazily when they are needed instead of eagerly at open. I still need to check that the first navigation triggers a fetch, so an empty buffer right after open doesn't look like an empty dataset.

The DDL failure has its own cause. ExecSQL always calls prepare, and PostgreSQL will not prepare DDL such as CREATE TABLE. When PositionalSQL finds no parameter names, I'll call exec(sql) directly and keep prepare/bind/exec for the case with parameters. I'll use the same split in InternalOpen when binds is empty. That keeps plain SELECTs consistent, and the isSelect check that follows still applies on both paths. mRowsAffected still comes from numRowsAffected on both paths.

For InternalPost and InternalDelete, the order of declaration matters. Today TOneRowWrite is constructed before the QSqlQuery. Locals are destroyed in reverse order, so when a write throws, the statement is freed first and the guard rolls back afterwards. I'll declare the query first so the rollback happens while the statement still exists, and I'll note that ordering next to the code so nobody swaps it back. InternalPost also gets the PostgreSQL-aware forward-only setting, since its RETURNING row is read after exec.

Edge cases: a dataset with no binds now goes through the unprepared path, so its SQL is sent as written. That matters only if PositionalSQL has already rewritten placeholders, and with no binds it shouldn't have. ExecSQL with a parameter list that the SQL doesn't reference also takes the unprepared path, which is fine. Any other place in the project that sets forward-only on PostgreSQL connections probably needs the same treatment and is worth a search.

Tests should run against both engines through the parameterised EngineTest, which skips PostgreSQL when no server is running. They should pin down several things. The first is a dataset opened on the demo data that stays readable to its last row after ExecSQL, a catalog look-up and a post or delete run in between. The second is that ExecSQL of CREATE TABLE and DROP TABLE works on PostgreSQL. The third is that a failed post or delete leaves the connection usable and the data unchanged, checked from outside through psql or sqlite3 using the Outside helper.